Every read exchange today takes longer than the answer needs. The FC3 read asks for more bytes than a whole answer holds, so even a complete, valid answer only ends the read when the interval timeout runs out. Exception answers and archive reads wait the same way. On busy lines this idle time adds up. I want an opt-in dev.dat setting, QuickAnswerEnd=1, that stops waiting as soon as a whole valid answer or a whole exception answer is in. Everything else must stay as it is: the statuses, the values, the repeats and the COM.txt log. Stray bytes that follow an answer must never leak into the next exchange.

Right now the answer read is a single port read of `asked` bytes. For FC3 that is two bytes more than a whole answer, so a correct answer always ends the read by the interval timeout after its last byte. In the test setup that is 48 ms for FC3 and FC16 exceptions and 200 ms for an archive read. A five-byte exception answer is shorter than `asked`, so it waits out the timeout too. Only FC16's normal answer fills the read exactly and returns at once. The delay is correct by the specification, but most of the time it is wasted.

The fix I prefer keeps the same read, the same buffer and the same `asked`, and adds only an early stop. The port gets a read that takes a completeness test. The master passes a predicate: the bytes count as complete if their length equals `plan.expected` and the CRC matches, or if they are exactly five bytes with function | 0x80 and a good CRC. A more obvious option is to shrink `asked` to the exact answer length. That would change what is received: an exception would still wait, and a longer answer would be cut short instead of being seen as wrong. Testing completeness byte by byte never changes the bytes received. A short answer, a long one or one with a bad CRC never passes the test, so it ends the read exactly as before and gets the same WrongLength or CrcMismatch status.

Stopping early brings one risk. The old timeout also soaked up whatever trailed the answer, and now those bytes could land in the next exchange, possibly after the next purge has already run. So after an early end I set the timeouts to a total of frameSilenceMs, which is 3.5 characters or a fixed value on fast lines, read into a throwaway buffer and drop it. The next request sets its own timeouts anyway. I look `ctx.port` up again after the read because a handler may have reopened the port. The drain only runs if the read ended short of the buffer and the bytes really are whole. When the setting is not 1, the code takes the old plain read path.

Other parts need work too. The settings have to read QuickAnswerEnd from dev.dat. Only "1" turns it on, and the key is written only once it has been used. frameSilenceMs needs its own tests. The fake serial port needs readUntil, which returns with no simulated time spent once the test passes. It also needs a `late` byte queue that arrives while a read waits, plus a read counter. exchangeTimeouts also has to respect answerTimeoutMs, which is probably part of the same work and should be checked.

The main test runs each case with the setting at 0 and at 1. It checks the status, the elapsed fake time, the values for good FC3 reads, and that COM.txt is identical once timestamps are removed. The cases are:
- FC3 answer, FC3 exception, FC16 exception and FC25 exception drop from their specified times (48 ms, or 200 ms for FC25) to 2 ms, which is the silence at 19200.
- A short answer and a bad-CRC answer take 48 ms both ways.
- FC16's normal answer takes 0 ms both ways.

A second test uses a responder that queues two noise bytes after every answer. It runs three reads in a row, expects every one to succeed, and expects both `rx` and `late` to be empty at the end.

One subtle point is the exception test for FC3. The response byte has to match the plan's own function code. An exception for a different function would be treated as not whole and would fall back to the timeout, which is the conservative result.